linefill, like the other tools, has no --help or --version. Anything starting with "--" other than "--" itself just gets the terse usage line on standard error, and the exit is probably a failure. Users expect --help to list every option, including -t, which the usage line leaves out. They expect --version to print the identification on standard output, so it can be piped.

Today linefill's main passes the identification string to frame_identify for -v and the usage line to frame_usage for anything unknown, each as a separate literal. There is nowhere to keep per-option help text. frame_getopt is plain getopt, so "--help" never comes back as a distinct code. I am moving the shared frame to a frame_tool record holding identification, usage and option lines. frame_getopt will recognise "--help" and "--version" as whole arguments and return LONG_HELP and LONG_VERSION. Adding two more string parameters at every call site would also work. One record is tidier, though, and the same one serves -v, --help, --version and usage errors.

For linefill in particular, -t stays out of the usage line, as it is today, but gets its own line in the help text. I will note that in a comment so nobody "fixes" the mismatch. Each case that lacks a break calls a noreturn function, so falling through to the next case is harmless. The expand, tabsqueeze and tally mains need the same conversion. Tests should cover these cases:
- --help prints the usage and every option, -t included, on standard output.
- --version prints the identification on standard output.
- An unknown --foo still prints the usage line on standard error.
- A prefix such as --hel is rejected, since long options are never abbreviated.